The simulators (usb-sim, tessarion-sim, sdp-sim, update-server) do not agree on how they say they are ready. A harness that starts usb-sim has no fixed line to wait for that tells it the control port is open and every module is plugged in. Each program also keeps its own copy of number parsing, fault options and signal setup, and these copies drift apart. usb-sim should print the common readiness line, naming its control port, once it is really ready. Its parsing, fault flags and child signal handling should behave as they do in the other simulators.

Today usb-sim parses module specs and control commands with the tsim number helpers: parseHex for the serial and product, and parseDecimal for the model, address, build, packet size, restart delay and fail/partial counts. It declares its six fault flags by hand, from --silent to --drop-after. tessarion-sim declares the same six with almost the same text, and two help strings differ: "the modules answer nothing" and "pull the cable" in usb-sim, "answer nothing" and "drop the connection" in tessarion-sim. In spawn, the forked child clears the signal mask and restores SIGPIPE by hand. After that, main only puts the control port into USB_SIM_CONTROL_PORT and starts the command. Nothing on stdout tells an outside waiter, in a form shared by the simulators, that usb-sim is up.

The cause is that each simulator grew on its own. sdp-sim has its own parseHex, tessarion-sim has its own host:port and unique-id parsers, and update-server prints a free-form "listening on" line. A harness that drives several simulators has to scrape each one differently. The fix is one shared support layer for numbers, readiness and signals, plus one shared way to declare the fault flags. Every simulator then calls them. I could copy the ready-line format into usb-sim alone, but it would drift like the parsers did. Sharing the code is the point.

For usb-sim, the ready announcement goes after the control port is known and exported, and before spawn. At that point every device is plugged in, so "ready" is true. It names the control port, probably as "ready usb-sim control=PORT", to match the "ready sdp-sim pty=PATH" form described for sdp-sim. The command started after it still finds the port in its environment, and a harness reading the log has the same value. The line must be flushed before the fork, or it could be lost or doubled in the child's stdout buffer. That matters when commandOut is unset and the child shares our stdout, so I need to check that the shared helper flushes.

The number changes must keep behaviour exactly. The bounds stay as they are: the serial up to 0xFFFFFFFF, where a non-number still names a device with serial 0; the model up to 255; an even address from 2 to 254; the product up to 0xFFFF; the packet size from 8 to 1024; the restart delay up to 600000; counts up to 1000000. parseVersion stays in tsim. I need to check that the simsupport parsers reject empty strings, signs and trailing junk the way the tsim ones did.

The fault flags keep their names and ranges, so scripts are not affected. The shared help text is unified, and I need to confirm that the slow-ms range stays 0 to 60000 and the garbage-every and drop-after ranges 0 to 1000000. In spawn, the shared signal reset runs between fork and exec, so it may only make simple calls like sigprocmask and signal. It must leave SIGPIPE at its default, or a piped child would not die on a broken pipe. PR_SET_PDEATHSIG and the dup2 stay where they are.

Tests should check that the ready line appears exactly once, after all modules are plugged in and before the command's own output, and that its port equals USB_SIM_CONTROL_PORT and accepts control connections. They should also cover the edge bounds of the module spec (address 1, 2, 254, 256; packet 7 and 8) and the fail/partial limits, check that each fault flag is still accepted and range-checked, and check that a child writing to a closed pipe is killed by SIGPIPE.